The main dialog has no way to look at the loaded audio's waveform. Users want to open a wave view from the dialog's right-click menu, and it should follow the samples as they load, clear or get filtered. The filter-response display should also follow the current sample rate.

Today CMainDialog owns m_wave and feeds it to the audio spectrum window through RefreshAudioDisplay. Nothing else watches the samples. ClearWave clears the display name, releases the wave and refreshes the info text, and that is all. The filter spectrum window draws without knowing the wave's sample rate. I want a wave view owned by the dialog, created in the constructor next to m_effects and borrowing m_wave. It is declared after m_wave, so it is destroyed before the wave it references. It stays reachable through an accessor, and its open action goes into the context menu beside About.

Calling a notifier from every mutation site would be easy to miss somewhere. So I'm adding one private SamplesChanged hook instead. ClearWave calls it, and RefreshAudioDisplay calls it too, because that probably already runs after each load or filter. The hook tells the view and, if the filter window exists, updates its sample rate through DisplaySampleRate. That null check matters, because ClearWave can run before the window is opened. Tests should check that clearing leaves the view empty, that loading shows the new samples, and that the filter axis picks up a changed rate.